The code that wraps the operating system and desktop toolkit (file dialogs, error boxes, questions, the application title, the executable folder, file attributes, the deferred icon style) is called "platform". The tests already call this the shell (ShellErrorBoxTest, shell_fixture.h, the shelltest namespace), so code and tests use two names for one thing. The "platform" name also suggests a porting or OS-abstraction role that this code does not have. The layer should carry the name "shell" everywhere, in include paths and in the namespace that callers write, so that the code, tests and benchmarks agree.

Today this benchmark drives the editor through the shell layer with "platform/…" includes and "platform::" names. ConfirmingDialogs derives from platform::FileDialogRunner and is installed with platform::setFileDialogRunner. The fixture's folder comes from platform::executableFolder(). Each open and save runs through platform::guarded, so any error goes to the error box, which the recording presenter catches. None of this behaviour needs to change. Only the name does. The tests already say "shell": ShellErrorBoxTest, shell_fixture.h, the shelltest namespace. The layer really is the application shell around the core, not a portability layer.

I rename it in full: the include directory becomes "shell/" and the namespace becomes shell. I could have kept a namespace alias or forwarding headers under "platform/" to keep old callers building. That would leave both names alive, which defeats the point. The project builds as one unit with its own tests and benchmarks, so I can update every caller in the same step instead of carrying a shim. Using the same word for the directory and the namespace also keeps the include path and the qualified name in step.

Every user has to move together, or the build breaks. That covers this benchmark, the shell unit tests (errorBoxText, guarded, the application title, the executable folder override, DeferredIconStyle, fileAttributes and clearFileAttributes), the editor test's scripted dialogs and questions (QuestionAnswerer, SaveChangesAnswer, setQuestionAnswerer), and the start-up test. Beyond these I still need to check the layer's own sources and headers, the production windows and program code that call it, and the build files that list the directory. Two spots need care. Any hand-aligned continuation lines after "platform::" get shorter; the askSaveChanges signature is one. Also, "shell" must not clash with an existing shell namespace or with the shelltest fixture's helpers. A grep for any leftover "platform::" or "platform/" should come back empty; names like ShellPlatformTest that I choose to keep match neither.

No new test is needed because behaviour is unchanged. The existing suites pin it down: errorBoxText cases, guarded captioning with the title current at the moment of failure, the executable folder ending in '/' and honouring the override, read-only meaning no owner write permission, scripted dialog answers, and start-up window order and title. All of them should pass unchanged under the new names. This benchmark should still report no error box and paint both views on every open.